The help text for two command-line options misleads users. The "scale" help says only "1 to 8", but the window is also limited by what fits on the screen. The "version" help says it prints the version, but it also prints the licence. The text should match what the program does.

The option table pairs each option with a help string and a handler. The "scale" handler accepts a whole number between 1 and 8 into line.desktop.scale. Its help text presents 1 to 8 as the whole limit and mentions the screen only for the default. I understand that a requested scale is also capped at what fits the screen, probably somewhere other than this handler, so the text should give that cap as part of the range. The "version" action sets CommandLine::Action::version, and that path apparently prints the licence too, so its description should say so.

I'm changing only the help strings and leaving the handlers and ranges alone. I keep the line break where it is so the aligned help layout still holds. I still need to check that the version action really prints the licence and that scale is really clamped to the screen, and to update any man page or help-output test that compares this text exactly.